When the stored SoftwareRenderer value in the machine-wide ini file does not convert to a boolean (for example "SoftwareRenderer=maybe"), the screen saver does not report it the way it reports a bad WaitSync. It should exit with status 1, name the value and the file in the error output, and never take the keyboard.

Today ReadRendererSetting sets RendererSettingLoaded before it calls ReadOptionBool. BeforeLoadLibraries calls it before the window exists, and so before the normal option reading and its error reporting. If the conversion throws there, the failure escapes from a point that probably does not report it properly. Because the setting is already marked loaded, LoadOptions will not read it again either. I want that early read to be tolerant: it should take a KeepErrors flag, and when that flag is set it should swallow the conversion error and return without marking the setting loaded. Then LoadOptions reads it again later and reports it exactly like the other values. The flag is set only after a successful read.

There is a knock-on effect. The renderer can now switch after a window has been made with the accelerated formats. So SetGeneric must also stop the application's OpenGL and reset both AcceleratedFormatIndex and GenericFormatIndex to -1, because each renderer lists its own formats. I still need to check that nothing else caches a format index across the switch.

The test should loop over WaitSync=maybe and SoftwareRenderer=maybe, clearing the stderr file between runs. For each value it should check exit status 1, the "is not a valid boolean value" message naming the ini file, and that the keyboard was not taken.